When a maildir directory is given as input, each message is opened with no knowledge of the flags encoded in its file name (seen, replied, flagged and so on). The messages therefore lose their read/flagged state. Messages listed from a maildir should carry the flags their file names already record, the same way a mail store would report them.

Right now ExpandMessageInput walks the "cur" and "new" subdirectories. For each name returned by MaildirFileNames it pushes a MessageInput holding only the joined path. OpenMessageInput later calls OpenMimeMessageFile with that path alone, so the file name's info suffix is discarded. Any store flags a caller might expect come out empty. The name is the only place maildir records this state, and the listing already has it in hand. So I parse each name with ParseMessageFileName and derive flags with MessageFlagsOf. I store the result in the input's storeFlags, which avoids reparsing the path later. A name that does not parse gets 0 rather than being skipped or rejected. That keeps stray or oddly named files listed as before. When opening from a file, I build a MimeMessageContext, set storeFlags, and pass it to OpenMimeMessageFile. The in-memory bytes branch is unchanged.

This relies on MessageInput having a storeFlags field and OpenMimeMessageFile accepting a context. Both need a look in their headers. Tests should pin several cases: a ":2,S"-style name yields the read flag, a name with no info part yields 0, and plain file arguments behave as before.